Extracting text from an OpenDocument spreadsheet can run away on memory. A small file whose repeated rows hold repeated cells with text gets expanded into one big string in memory, repeat multiplied by repeat, before any of it reaches the output. Even a single repeated cell is handed out with no cap on the total. A crafted or merely odd document can stall the reader or exhaust memory. Wanted: memory stays bounded by what the document really holds. A document that would expand into too much text fails with a clear "too much text" error. Ordinary repeated cells still come out as they do now.

Today, when an element with a repeat count above one ends, `end()` looks at its captured `QString`. If nothing encloses it that also repeats, the text goes into `pendingText_` with `pendingRepeats_`, and `drain()` writes gap, text, gap once per repeat until about `kDrainBytes` have gone out in that step. If an outer repeated element does enclose it, the inner text is copied into the outer string `repeat` times right there. Nested repeats therefore multiply in memory. A row repeated many times holding a cell repeated many times becomes one string holding the cell's text once per cell repeat, and that whole string is then replayed by `drain()` once per row repeat. Apart from whatever `repeatOf` clamps each count to, nothing caps the text a capture keeps or the text it eventually shows.

The cause is eager expansion. So I want to keep each repeated element's content once, as a small tree. A `Group` holds items that are either a piece of text or a shared, already finished inner group together with its repeat count. `endCapture()` then attaches the inner group to the outer one instead of copying it. At the top level it becomes `pending_` and is pushed as the first `Frame` for `drain()` to walk. `drain()` keeps a stack of frames and prints a gap before and after each repeat. It counts what it writes against a budget of `kDrainBytes`, plus one unit per step, so a deep tree of empty steps still ends the call.

I could have kept strings and only capped their length. But then a legitimate sheet that repeats one short cell across a wide range would still be flattened for nothing, and the cap would fire on memory rather than on real content. Instead I use two limits. `kept_` counts the raw text kept under the outermost capture; it resets when that capture ends and fails once it passes `kMostKeptText`. Each group also carries `shown`, a count of what it would print, with two added per repeat for the gaps. `shownByRepeats_` adds those counts up over top-level captures and fails past `kMostRepeatedText`. The `grown` helper saturates at one past that limit, so the product of nested repeats cannot overflow `qint64`.

There are edge cases. Groups with no visible text are dropped, as the trimmed-empty check does now, and `visible` propagates upward when a visible inner group is attached. Gaps inside a capture now go through `emitText`, so they count toward `kept_` as well. Text is split into pieces once the last piece reaches `kDrainBytes / 4`, so one piece cannot blow far past the drain budget. A piece can still exceed that size by the length of a single `text` call. `end()` should call `endCapture()` only when `captured_` is non-empty, because an error may already have stopped capturing cleanly. `pending_` holds only the latest top-level group and the frame points into it. Whether the caller always drains fully before the next top-level capture ends still needs a look.

The header needs the `Group`, `Item`, `Capture` and `Frame` types, the new members and the two limit constants. I also need to check how `error_` is read, so that parsing stops and the message reaches the user. As far as I can see, `shownByRepeats_` is never reset in the lines I touch, so it probably accumulates over the whole part, and I should check that this is the intended scope.

Tests should cover several things. A small document with nested repeated rows and cells fails with the "repeated cells would show more than" message and does not balloon in memory. Oversized captured text fails with the "holds more than" message. Ordinary repeats, nested ones included, produce the same words with gaps between repeats as before. Each `drain()` call writes a bounded amount and returns false once everything is out.